When the program runs under a caller's file-size limit (for example `ulimit -f` in a shell or service wrapper), it is killed by SIGXFSZ partway through a run. It exits with status 153 and leaves no usable log. Instead, a write past the limit should fail like any other write error. The failure should be reported with the system's reason, and the run should end with one of the exit codes documented in the README. The log file should then hold what that exit code promises, so operators can tell what happened.

Today, a write that exceeds RLIMIT_FSIZE delivers SIGXFSZ. Its default action ends the process, so the run dies with 153, a code outside the README's table, and the log is cut off or never replaced. The signal probably needs to be ignored early at startup. Then the write returns EFBIG, and the existing write-error paths report it with `strerror` text and map it to a documented exit code. I prefer this to catching the signal in a handler: the handler would have no context about which write failed, while the errno path already reaches the code that knows. I still need to check that every place that writes the log or the archive actually checks short writes and errors, rather than assuming success.

The test runs the program through `/bin/sh -c "ulimit -f 2; exec …"`. The limit is 2 blocks, in dash's 512-byte units, which is far below what the log needs. The test then asserts that the output contains `strerror(EFBIG)`. Which exit code results depends on where the limit is hit. If the run ends with 255 (failed on its log), the log must still be a readable archive with members up to where it stopped. Otherwise the code must be 1 or 5, and the earlier log must be untouched. The test needs `<cerrno>` and `<cstring>` for `strerror`.